The server and channel options pages are plain widgets, each with its own non-virtual Load and a const Save that returns nothing. The options dialog cannot treat its pages uniformly, and a page has no way to report that saving failed. The pages need to share a common interface.

Today CServerPage2 derives directly from QWidget. Its Load and Save are ordinary member functions, and Save is const and returns void. CChannelPage2 has the same shape. Whatever hosts them probably has to know each concrete type to call them. Nothing lets a page veto acceptance, for example when a field fails validation. I'm moving both pages onto the shared COptionsPage base from settings/OptionsPage.h. Load and Save become overrides, and Save now returns bool and is non-const. Non-const leaves room for a page that needs to touch its own state while saving.

For these two pages, saving only writes the profile or channel list, through WriteServerProfiles or WriteStoredChannels, so Save returns true. The constructors must pass the parent to COptionsPage instead of QWidget. The QWidget include goes, on the assumption that the base header pulls it in. Any caller that used a const page for Save, or that ignored the return value, still needs a check. A test should save through a base-class pointer and confirm the store gets the lists and true comes back.